On long-latency paths, an idle connection can split off half of a piece that another connection is fetching, even when that half is so short the original connection would finish it before the new request's answer arrives. The split only wastes a request and gains nothing. Halves should be taken over only when they are worth the wait.

Today `PiecePlanner::take` finds the active piece with the most remaining and halves it on the MiB boundary nearest the middle. It refuses only when either side would be shorter than the fixed `kSmallestHalf`. That floor knows nothing about throughput or latency. On a long path, a fast connection can pull far more than `kSmallestHalf` while a fresh request waits for its answer. Splitting there just duplicates work and adds a connection for no speedup.

I'll give `take` a second argument, the smallest acceptable half, defaulting to 0. The effective bound becomes the larger of `kSmallestHalf` and that argument, so callers that pass nothing keep today's check. The caller computes the value from the measured per-connection rate multiplied by the path's lead time, reused or new connection. It is 0 on short paths or before anything is received.

A test should pin down three things. A half just under the larger bound is refused. A half at or above it is granted. With the argument at 0 or below `kSmallestHalf`, the outcome matches the old behaviour.